The crash-reporting test child can't yet produce several situations the reporter has to handle. It has no case where the crash dialog stays open longer than the report's 10 s deadline, and none where a thread without a monitor faults alongside the main thread, either at almost the same moment or while the report is being written. It also has no case where the program's own signal handler recovers from a fault before a real one happens. Tests need these cases to check that each run still ends with exactly one complete report, the dialog shown once and the expected exit status, and that a recovered fault produces no report.

Today `watchForTheDialog` polls every 20 ms for an active modal `CrashReportDialog`. Depending on `PELUX_CRASHER_DIALOG` it closes the dialog, faults again, or leaves it open. `runCase` covers scenarios such as two faulting threads and a logger lock held by another thread. `main` puts in a plain `std::signal` handler, `onPreviousSegv`, only for the unmonitored-thread case, and that handler just writes a message and calls `_exit(42)`. None of this covers three things: a user who keeps the dialog open past the deadline, a second fault racing the main one from a thread with no monitor, or an earlier handler that really recovers and returns. The fault handler is gaining a way to learn that a previous handler ran and returned, and the report has a deadline. Both need a child that can exercise them.

For the deadline I add a "late" dialog mode. It stops the polling timer as soon as the dialog is found, so the close is scheduled only once. It then closes the dialog after 12000 ms, which is longer than the 10 s deadline, and prints a line first so the test can see the close came from the child. The single-shot uses the dialog as its context object, so it is dropped if the dialog is destroyed first. The lambda now has to capture the timer. The test's point is that the deadline limits how long building the report takes, not how long the user reads it. So the run must still end normally with one full report.

For the race I want both threads to fault as close together as possible, with the gap adjustable from outside. The two threads meet on an atomic counter. The other thread then busy-loops for a number of turns read from an environment variable before doing its null write. The empty asm with a memory clobber keeps the compiler from dropping the loop. The test harness always sets this variable, with 0 by default, so it can sweep the gap without rebuilding.

For a fault during the report, the other thread polls the crash reports directory every 200 µs until a file appears, then faults. I resolve the directory's absolute path on the main thread before either fault. That way the waiting thread never touches the logger itself and only looks at the filesystem. This is a fair sign that the report has started.

For the recovered fault, `main` installs an `SA_SIGINFO` handler with `sigaction` for this case, probably before the monitor sets up its own handlers, which would make it the previous disposition (I still need to confirm the order). The handler makes the faulting page readable and writable with `mprotect` and returns, so the retried write succeeds. It exits with 43 if `mprotect` fails. The case maps one `PROT_NONE` page and writes to it from a thread with no monitor. It joins that thread, prints "recovered", and then faults on the main thread. The `mmap` result isn't checked, so a failed mapping would show up as a confusing failure rather than a clear one.

The tests should require the fatal exit status and exactly one report. That report should have the expected header and an access-violation body for the main thread, with call stack, application info and logs sections intact. "dialog shown" should appear exactly once. For the recovered case, "recovered" must appear in the output before the report, and no report may exist for the recovered fault.